snputbytes returns only the bytes it managed to write, so a short buffer yields a smaller result. That differs from the bounded "%c" prints it imitates, which each count one character regardless. It should return count whenever count is valid, so callers can size and detect truncation the snprintf way.

Today snputbytes writes the bytes most significant first, each followed by a NUL. At the first byte that lacks room for itself and its NUL, it writes a lone NUL if any room remains, stops, and returns how many bytes landed. So size 4 with count 4 gives 3, and a null dst with size 0 gives 0. That breaks the snprintf convention that truncation shows as a result at or above size. The conversions around it are moving to the same rule: convertTlvToClassic now returns the whole frame's length even when n cuts it.

I want each byte treated as its own bounded print at its offset. Where room is 2 or more, it writes the byte and its NUL. Where room is exactly 1, it writes only a NUL. Beyond size it writes nothing, and it returns count every time. A count out of range still writes nothing and gives 0.

The header comment has to say this plainly: the result is count, trailing bytes are lost silently when size is count or less, and nothing lands past size. The tests should pin down three cases. Size 4 with count 4 returns 4 and leaves 11 22 33 00. A null dst with size 0 returns 4 and touches nothing. The out-of-range cases still leave dst unmarked.